The simulator keeps several hand-written observer lists: the simulated USB bus has its own listener vector with add and remove methods, and the pedal simulator has its own report-sink vector under a separate plain mutex. Each copy repeats the same locking and iteration, and they have already drifted apart (one mutex is recursive, the other is not). I want one shared way for simulator objects to hold and notify observers, with the same notification behaviour as today, so that the test support code is smaller and consistent.

Today `SimulatedUsbBus` stores raw `Listener*` pointers in a vector guarded by the bus's own `std::recursive_mutex`. `plug` and `unplug` loop over that vector to call `deviceAttached` or `deviceRemoved`, and `addListener` and `removeListener` push and erase under the same lock. `PedalSimulator` repeats this pattern for `ReportSink` in `sendReport`, `attachSink` and `detachSink`, but it guards the list with a non-recursive `std::mutex`. The code is duplicated and the locking differs between the two copies.

I am adding a small `Observers<T>` template next to `ReportSink`. It owns a recursive mutex and a vector, offers `add`, `remove` and `tell`, and calls observers in the order they were registered. The bus then calls `listeners.tell(...)` in `plug` and `unplug`, and the pedal's sink methods become one-line inline forwards. I prefer this over simply copying the bus's recursive-mutex version into the pedal, because that would still leave two copies. With the observer lock separate from the bus lock, `plug` takes the bus lock first and the observer lock second, always in that order. A sink that calls back into `sendReport` on the same thread no longer deadlocks, since that lock is now recursive.

The out-of-line `addListener`, `removeListener`, `pluggedDevices`, `isPlugged`, and the default constructor and destructor leave this file. The bus header still needs a look to make sure they become inline and that `listeners` is declared as the new observer type. Tests should pin down three things: listeners and sinks are told in the order they were attached, a removed observer is not told, and plug and unplug still notify every attached listener.